Queries run against our SQLite connections have no bound on how much work they do. A pathological or hostile query, such as a deep recursive CTE, can run for as long as it likes. Scanning the texts it returns also costs copies. I want a way to give a connection a work budget for a span of code. Any statement that runs past the budget should fail cleanly, and the work we do ourselves on the results should count toward the same budget. Reading a column's text without copying it would also help.

Right now a Statement steps until SQLite finishes, and nothing can stop it partway. column_text always builds a std::string, so scanning many texts allocates once per row. SQLite already provides a progress handler that is called every N virtual-machine steps, and a nonzero return interrupts the statement. That makes it the natural hook. The alternative is a timer that calls sqlite3_interrupt. That would depend on wall-clock time, which makes it nondeterministic and hard to test. Counting ticks is exact. I'll wrap the handler in an RAII WorkLimit that installs it with kStepsPerTick = 1000 on construction and clears it on destruction. That way the connection runs unlimited again once the limit goes, and it also means only one limit per connection at a time.

The callback charges one tick, and charge() handles outside work with the same counter. Its addition saturates at the maximum uint64 so a huge charge cannot wrap around. exhausted() means used_ > budget_, so exactly reaching the budget still passes and only the next tick fails. Once the count is exhausted, every later statement fails at its first tick, which is the behaviour I want. Work inside a single function call is only counted when the step ends, and the header comment should say so.

For copy-free reads, column_view returns a string_view that is valid until the statement steps, is reset, or is destroyed. column_text becomes a copy of it. The test should pin down the following. A budget of 10 stops a long recursive count with "interrupted" and reports exactly 11 used. The query succeeds again after the limit goes. charge() up to exactly the budget still passes, and one more fails and blocks the next statement.